The settings import takes a saved view ("favorite") with any finite tilt or altitude, for example phi="99999" or focalLen="-5". That puts a camera the program cannot draw into the database. Such files should be refused, nothing should change, and the user should get a message saying a view's place or altitude is out of range. Views already stored with such values, including one exactly at the edge of its tilt, must still leave in a form that imports again. The program's own export and the rows read for a new database should always be accepted, and each view should look as it did.

Today every numeric attribute is described by one `limit` and one `failure` code, and the check is `number_within(value, limit)`. The range is therefore symmetric and only bounds the magnitude. For the favorite's phi, theta, focalLen and rotation the limit is `number_limit` (1e300), so a tilt past a pole or an altitude at or below the ground goes straight in. Across the whole file, any bad number produces `not_a_number` or `not_a_position`. Nothing tells "this is not a number" apart from "this number is outside what the camera takes".

I'll give `number_field` a `lowest` and a `highest`, because the altitude range runs from `lowest_altitude` to `highest_altitude` and is not symmetric. I'll also split the failure into `no_number` and `out_of_range`. Phi gets ±`half_pi` and focalLen gets the altitude bounds, both with `out_of_range` set to a new `not_a_view`. Theta and rotation stay at ±`number_limit`, since the view wraps the turn and clamps its speed. Every other row keeps its old magnitude, written now as a pair of bounds, and keeps the same code for both failures. The per-number logic moves into a `check_number` helper. It refuses an empty value only where `missing` is set. It parses with `parse_coordinate`, refuses a value that fails to parse or is not finite as `no_number`, and refuses one strictly below `lowest` or above `highest` as `out_of_range`, so a value exactly on a bound is accepted. The column lookup lambda becomes a free `column_of` so the export side can use it as well.

The catch is the export. The database writes a real back with 15 significant digits, so a view stored exactly at `half_pi` comes out as 1.5707963267949, which is just past `half_pi`. The new check would then refuse the program's own file. Views saved before this check may also hold anything. I prefer clamping on the way out to loosening the import. In `write_rows` each fetched row that is not a repeat passes through `keep_views_in_range` before it is written. It touches only the fields whose `out_of_range` is `not_a_view`, and it replaces a parsed value below or above its bound with that bound. The bound is written with `std::to_chars`, whose shortest round-trip text parses back to exactly the bound, which the import accepts. A value that is no number is left alone and will be refused on import as before. Clamping changes nothing the user sees, because the view already clamps its camera to these bounds. In fact the tilt is clamped tighter, to `tilt_limit`.

Elsewhere, the enum gets `not_a_view` and the failure text gets a matching message. The altitude constants should derive from `lowest_altitude` and `highest_altitude`, so that the import and the camera agree on one range.

The tests should pin down three things. Views at the exact edges import and are stored as reals: phi at −`half_pi` written to full precision, focalLen of 0.6 and of 1.6e3. Stored views past a pole, on or below the ground, or above the top come out at their bounds. They must also import again, both through the export and through `read_user_rows`, with theta and rotation untouched. A menu-level file with phi of 99999 should show the new message and change nothing.

I also want an engine test showing that a stored out-of-range view flies to the nearest camera in range. That confirms the export's clamping loses nothing.